At the end of a session, a typo or unclear reply to "save the picture?" ("Yes", an empty line, "no " with a trailing space) counts as a refusal. A changed drawing is then silently thrown away. Only an exact "no" should discard it. Any other answer should keep the drawing the way an unanswered prompt does.

Today `save_file` compares the answer with "yes" and returns `SAVE_DECLINED` for everything else. `end_session` rescues the drawing only on `SAVE_UNANSWERED`, so a mistyped "Yes" loses the work. I want a third outcome, `SAVE_UNCLEAR`, for any answer that is neither exactly "yes" nor exactly "no". I'd rather not fold these cases into `SAVE_UNANSWERED`, because that one means the input ended or failed, and callers may want to tell the two apart. Neither outcome asks again. `end_session` then treats `SAVE_UNCLEAR` like `SAVE_UNANSWERED` and calls `save_recovery` when the changes are unsaved.

While in here, the save writes `drawing_of(state)` rather than `state->canvas`. Recovery does the same, since the state now can carry an opened document, probably so both write the same full picture. The dialogue tests must expect `SAVE_DECLINED` only for input starting with "no\n", and `SAVE_UNCLEAR` for "no ", "Yes", "\n" and the like, with nothing written and no second question. The end-of-session cases must show "\n" and "Yes" leaving a numbered recovery file.